The model list panel sits apart from the other editor panels. It reaches the whole Editor directly and has its own one-off View, Paste and AddCommands calls. Because of that, the editor has to call it by name, and it cannot be driven through the same path as the check and inspector panels. It should behave like a panel of the shared kind, taking the same calls at the same points in the frame, so that it is wired up and tested the same way.

ModelListPanel holds an Editor& and forward-declares Editor. Its View() takes no arguments and does not line up with anything in common. AddCommands() and Paste(screen) are plain members, so the editor must know this class by name to call them. CheckPanel and InspectorPanel are moving onto a shared Panel base with virtual AddCommands, View(tilemap&), Paste(tilemap&), AfterCommands and Draw. They also move to a Desk& in place of the Editor. I want the model list on the same footing. That means deriving from Panel and marking AddCommands, View and Paste as overrides, with View now taking the screen. The stored reference and the constructor change from Editor& to Desk&, which comes from editor/panel.h.

I could keep the bare Editor& and wrap the panel in an adapter, but that leaves two ways of reaching the shared state. The check panel already shows the pattern I want. The panel probably does not need the screen in View, so the definition can leave the parameter unnamed. It has no AfterCommands or Draw work, so it keeps the base defaults, though I still need to look at whether those are empty. The .cpp has to swap its editor include for panel.h and compile against whatever Desk offers. I still need to confirm that Desk has everything the list reads, such as layout, commands, doc and Reveal. Tests that build ModelListPanel from an Editor must now pass a Desk. A test should also drive the panel through a Panel pointer and confirm that the rows are painted and pasted and that "find model" is added.